When the program asks for the serial port again, the picker always says "The configured serial port is not valid. Please choose another port." That is often wrong. A download may have failed for a reason that has nothing to do with the port being invalid, and the user is never told what actually happened. The picker should show the real reason the caller is asking, together with fitting advice. When nothing is known yet, it should keep the current first-choice wording: nothing chosen yet, the remembered port is selected, or the remembered port is gone.

Today `PortPicker` takes an `Occasion`, which is either `FirstChoice` or `ChooseAgain`. `QtPrompts::pickPort` picks between them using its own `portChosen_` flag, which it sets once any non-empty port has been returned. With `ChooseAgain`, or with a first choice whose remembered port is not in the list, the labels fall back to the fixed "not valid / choose another" pair. The picker cannot know why it is being asked again, and the prompts object only guesses from its own history. So a failed download, which the caller understands, reaches the user as a generic complaint about the configuration.

The caller is the one who knows the reason, so I want the reason passed in. I'll replace the enum with a small value, a `PortQuestion` with `reason` and `advice`. It lives in the prompts header, because `pickPort` on the prompts interface has to carry it too. An empty reason means a first choice. In that case the picker keeps its current three-way wording: "No serial port has been chosen yet." when nothing is remembered, "The port used last time is selected." when the remembered port is in the list, and the "not valid" pair when the remembered port is gone. A non-empty reason is shown as line one, with `advice` as line two. I considered adding more enum values for each failure instead. That would still hide the actual error text, such as the download failure message, so passing strings is the better fit.

With this, `QtPrompts` no longer needs `portChosen_`. `pickPort` just forwards the question to `PortPicker::ask`. The default argument becomes an empty question, so a bare `PortPicker(items)` is now a first choice rather than `ChooseAgain`. Anything that relied on the old default has to say why it asks. Every caller of `pickPort` has to change as well, along with any fake prompts in the tests, and each call site needs a look to decide what reason and advice it should give.

One edge case is a caller that passes a reason but leaves the advice empty. Line two would then be blank. I'll leave that to the callers, but it's worth keeping in mind. Another is a remembered port that has gone missing on a first choice. It must still produce the "not valid" wording even though no reason was given.

In the tests, the explanation data table moves from a bool column to a reason string. The three first-choice rows keep their expected text. One new row checks that a caller's reason, "The download failed: x.", and its advice come through verbatim even when a remembered port is present. The "asked again" rows go away, and so does `promptsAskFirstThenAgain`, because the prompts object no longer decides the occasion. `windowAndControls` still expects the "not valid" labels, so it now has to pass that reason and advice explicitly.